The verdict tool tip summarises a row's evidence but lists only the first five links, and it leaves out where redirects ended and why earlier attempts failed. Users checking a backlink need the full evidence in readable text: every link with its rel, the final address and redirect count, each failed attempt, the page encoding, and the check time.

Today VerdictToolTip joins short parts with " · ". For links it shows a count plus the first five anchors followed by "等", so a page with seven links hides two of them. It also has no room for the final URL, the redirect count or the per-attempt failure texts, even though RowEvidence carries finalUrl, redirects, failedAttempts, charset and checkedAt. Rather than grow the tool tip, I'll add a separate function, EvidenceDetails, that returns one item per line for an evidence dialog. It reuses RelText for the rel suffix, numbers links and attempts from 1, and formats checkedAt in local time as yyyy-MM-dd HH:mm:ss.

Each section appears only when it has content: no final URL means no address line, an empty link list means no header, and an invalid time means no time line. So a bare failed RowEvidence gives an empty string. The test should judge a page with seven links, the last one nofollow ugc, and two failed attempts. It should check that the tool tip still stops at five anchors, and that the details list every line in order, with the charset read from the response (UTF-8) rather than the gb2312 hint.